The common-control tests repeat the same low-level boilerplate over and over. A test that holds Shift or Control while it clicks or presses keys toggles the modifier by hand around each action. A test that checks a scroll bar builds a SCROLLINFO, sets its mask and asserts on GetScrollInfo each time. The list box tests do both. This noise hides what each test is checking, and it invites copy-paste mistakes such as forgetting to release a modifier. The tests should state the intent in one line, say "click with Shift held" or "read the vertical scroll info", and keep exactly the same behaviour.

Right now the list box extended-selection test calls pw::gui::SetKeyDown(VK_SHIFT or VK_CONTROL, true) directly, does one or two Clicks or Keys, and then sets the key back up. That is why it includes platform/gui/input.h at all. The multiple-selection test declares a SCROLLINFO, sets fMask to SIF_ALL and uses ASSERT_TRUE on GetScrollInfo before checking nMax and nPos. The edit and tree view tests carry the same patterns, along with hand-written mouse drags and loops that filter notification codes.

I am moving these patterns into the shared test support so every suite uses the same helpers. ClickWith holds a modifier for a single click. KeyWhileHeld holds a modifier around a key pressed a given number of times; it defaults to once, so the two Shift+Up presses become one call with a count of 2. ScrollInfo returns the filled struct. Once the list box file stops calling SetKeyDown, it no longer needs input.h. KeyWith already exists, but it sends the modifier's own key events, and that could change what the control sees. KeyWhileHeld only marks the key as held, which is what the old code did, so the behaviour stays the same. The Ctrl-click on row 5 and then row 2 now releases Control between the two clicks, whereas before Control stayed down across both. Since nothing is pressed in between, this should not matter.

One subtle point: ScrollInfo uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a value from a helper. A failed read now goes on to check the returned fields instead of aborting the test. The failure is still reported, so this is acceptable. The existing expectations on the selected indices, the caret, the top index and the scroll range stay as they are, and they will check that the tests behave the same.